The Tcl wrapper's list_elements is being reworked. It will hand back the list items as Tcl objects and report a non-list without throwing. The highlighting tests still expect a plain vector of strings from it, for tag ranges and tag names. They need to keep comparing text exactly as they do now, so the tests still build and still check the same colourings.

Today tk::list_elements converts every item to a UTF-8 string and throws TclError when the value is not a list. The Highlighting fixture relies on that in two places: ranges() returns the result directly, and the tag-order test reads "tag names" into a std::vector<std::string>. The new form returns an optional vector of tk::Obj, as the caret-position code in VUZOVU now uses it. Both of those calls stop compiling.

I plan a small file-local helper that turns a Tcl list into its texts through each item's str(). I could repeat a conversion loop at each call site, but one helper keeps them identical. A string-returning overload back in the tk layer would bring back the throwing API that is being dropped. In the helper I use .value(), so a non-list aborts the test loudly instead of quietly comparing an empty vector. An empty "tag ranges" result is still a valid list and gives an empty vector, as before. The tests should pin down the same things they already do: ranges per token tag, colour maps that match, and tag order with ERROR last. Any other callers of list_elements in the project probably need the same adjustment and still need a look.